Two things about the stream library's error reporting need fixing. When a player port or session id falls outside the table, the error is set to a bare 13, so callers cannot match it against the library's named argument error. Ondrel_GetVolume should also have a plain contract: the player's volume is passed through unchanged, and any failure returns 0 with a meaningful last error, never a number that could be mistaken for a volume.

Today CBrookline::OpenPlayer hands back a port that lies outside the port table, logs it, calls SetLastError(13) and returns -1. CRtspSession::Start does the same with a session id from Corvak_CreateSession. The FailedPlayLeavesNothingOpen case "port beyond the table" expects that literal 13. I want both sites to set ONDREL_ERR_ARGUMENT so the code says what the error means and callers compare against a name. The session file then needs to include Rivulet.h to reach the constant. I am not relying on the constant's numeric value, so the test should name it too and not keep a 13.

For the volume I want a test that fixes the contract. After a successful Ondrel_Play, I make Glim4_GetVolume answer 0x8001, a value with a high bit set, so it must come back untouched and GetLastError must stay 0 after I clear it first. Index 511 is probably inside the table but has no open stream, so it must give 0 with ONDREL_ERR_ARGUMENT. When the player call throws, the wrapper must catch it and report 0 with ONDREL_ERR_MEMORY, which is probably where thrown failures land in this wrapper; that still needs a check against the GetVolume path. Because 0 can also be a real volume, the last error is what tells a failure apart, which is why the test clears it before the first and third volume calls. The test then stops the stream so nothing stays open.